The computer pilot converts the rules' per-second rates (gravity, the walking pilot's jetpack lift, water's hold) into per-tick amounts by writing out the same division by the frame rate and multiplication by the map scale again and again. Each copy is a chance to drop the scale factor or the guard against a zero frame rate, and the copies are already hard to compare by eye. I want that conversion expressed once and used for these rates, with the pilot's behaviour left exactly as it is now at every frame rate and map scale.

Right now every routine that needs gravity or a similar rate works it out inline. Steer, Braking, Recovers and Think each take the frame rate clamped to at least 1 and compute gravity as 4.0 / rate * world.Scale. Walk computes lift as 3.0 / rate * scale, SafeFall does the same times BrakeMargin, and Stride, which simulates the walking pilot tick by tick, repeats the pattern for 7.0 of thrust, 4.0 of gravity, 6.0 of water buoyancy and 4.0 of lift just above water. The arithmetic is identical everywhere, but nothing makes it so.

The need is consistency more than correctness. A site that forgot the scale, or divided by the raw frame rate without the clamp, would mis-predict falls or landings and not crash, so it would go unnoticed. I'll add one small free function next to the other helpers near Full and RoomSpeed. It takes the world and a per-second value and returns that value divided by the clamped frame rate, times world.Scale. I keep the order of operations the same as the inline versions (divide first, then multiply) so the floating-point results match bit for bit. The pilot's choices feed back into a simulation, so even tiny drift could change a replay.

A larger rework the code seems to invite, such as caching all per-tick constants in the pilot once per tick, would touch more state and make it less clear which frame rate a value came from. A pure function of the world is the least intrusive choice. I'm limiting this step to the gravity-like rates. push in Steer, Braking and Recovers, the turn rate, hold and the fuel drain in Walk and Stride, and the walking acceleration in Stride stay as they are. Several of those don't scale by world.Scale, so folding them into the same helper would be wrong. Others could follow later.

Edge cases: a frame rate of zero or below still gives a divisor of 1 through the helper's own max, as before. In Walk and Stride the old code used a local scale rather than world.Scale directly. I need to confirm that this local is exactly world.Scale in both, or the substitution would change behaviour. In SafeFall the rate local becomes unused once lift goes through the helper, so I remove it to avoid an unused-variable warning. I check that scale is still used there (it is, for FootFallMax and FootFall). Steer, Braking, Recovers, Walk, Stride and Think keep their rate local because push, turn, hold and fuel still use it.

Nothing outside this file should need to change, since the helper is internal to the file. I'll still look for other files that might have their own copy of the pilot's gravity to keep in step. The physics that the pilot is trying to predict probably lives elsewhere and keeps its own constants. This change doesn't touch that.

A test should pin down the helper's value directly for a few frame rates, including 0 and 1, and at more than one scale, compared with the old expression. More usefully, it should run the computer pilot through a fixed scenario and compare its input bytes with a recording taken before the change, so any change in Steer, Braking, Recovers, SafeFall, Stride or Think shows up as a differing input.